Every ray in the instrumented run gets a fresh trace buffer, which is allocated and regrown as the ray goes, then thrown away. The instrumented timings should cover the same work as the real chunk tracer, which now reuses one buffer across rays. The traced samples must stay identical.

In `instrumented_run`, every iteration of the inner loop builds a new `RayTrace` from `trace_ray`'s return value. That buffer is reserved, filled, and destroyed for each ray. The production chunk tracer is moving to one buffer per chunk, filled through the `trace_ray` overload that takes the caller's `RayTrace&`. If the instrumented path keeps allocating per ray, its `ph.tracing` figure would include allocation costs the real run no longer has, and the phase breakdown would misrepresent where the time goes.

I'll declare a single `RayTrace trace` ahead of the chunk loop, so it lasts for the whole run, and call the overload that fills it in place. The overload replaces the samples and keeps the capacity, so a short ray after a long one leaves no stale samples for `accumulate_ray_influence` to read. Nothing here reads the buffer after a fatal stop, and the content is unspecified then anyway. The reuse test and the golden digests already pin sample equality, so this file probably needs no new test.